The SQL Server provider has no way to tell when a batch is nothing but a single read-only SELECT. Such a batch could be described before it runs and then executed in another form, but today every batch is handled the same way. It should recognize the plain-SELECT case and still treat everything else exactly as now.

The header already has text helpers that the provider uses on SQL before sending it: SplitGoBatches cuts a script at GO, and ColonParamsToAt rewrites colon parameters as @ names. Nothing yet says whether a batch only reads. That matters because describing a batch's result shape first and then running it in a different form is only harmless when running it has no other effect. I am adding another pure text helper, LoneSelect, so it can be tested without a server. It returns the statement without its closing semicolon, since the caller will probably wrap or rewrite it, and returns std::optional so that "not a lone SELECT" is nothing at all rather than an empty string.

The checks must reject a second statement after the first and must reject SELECT INTO, which creates a table. The detection probably has to skip string literals, comments and bracketed names so that a semicolon or the word INTO inside them is not misread. A trailing semicolon followed only by whitespace should still count as one statement. Tests should pin down a plain SELECT, the trailing-semicolon strip, two statements, SELECT INTO, and a leading non-SELECT statement, which must all return nothing except the first two. The call site that uses the result still needs a look.